When a recording passes the camera's own H.264 straight into the file, the sound captured alongside it never reaches that file. Only the re-encoding writer gets it today. Recordings made this way should carry their sound, in step with the picture on the camera's clock.

Today the sound source's chunk callback reaches past the Recorder into writer()->addAudio, so every chunk lands in the VideoWriterThread. That is true even while the pass-through writer is the one recording, and then the file ends up silent. I want the Recorder to have a single addAudio entry point that picks the live writer. The sound capture code then calls that instead of the thread directly. The pass-through writer needs its own addAudio and a sound track written against the camera's timestamps.

addAudio runs on the sound source's thread, while passingThrough is set on the Recorder's side, so I make the flag an atomic<bool>. Each writer decides for itself whether to take a chunk when idle, paused or doing a time-lapse, so the Recorder routes without filtering. A test should check the file has an AAC stereo track of roughly the picture's length, with a click taken at frame 20 playing when frame 20 shows.